The access-code tests are slow. Every test that sets a code pays the full key-derivation cost, often twice, and what they check (salting, clearing, matching typed text) has nothing to do with that cost. I want tests to be able to set codes at a much lower cost. The program itself must still use the full cost by default, and a code stored at any cost must still be checked correctly by a default access code. The tests should also confirm that the default cost really is the full one and that the stored code never moves from its old settings location.

Today AccessCode always derives with its Iterations constant, which is 100000, because digest is static and passes that constant to pbkdf2Sha256. Each call to change with a non-empty code in the test file therefore runs a full derivation. sameCodeGetsADifferentSaltEachTime does this twice, and typedCodes does it once per data row. AccessCode is also being reworked to keep its value through Tolvane's settings wrapper instead of spelling out the application, section and key itself. change now returns a Result<> rather than a bool, and digest becomes a member so it can use a per-instance cost. I am assuming QVERIFY still accepts that Result<> as a truth value, but I need to confirm the conversion.

The constructor takes an iteration count that defaults to Iterations, so production code is untouched. I could have made the constant changeable for the whole test run instead. I prefer the per-instance argument because it keeps the cost local and visible at each call site. It also makes the contrast clear: tests set codes with a tiny cost, and then check them with a plain AccessCode(settings) that carries the default. That only works if matchesStored reads the cost from the stored text rather than from the instance, which the header promises: a code already stored keeps its cost. So typedCodes and the salt test set the code cheaply and then match through a default instance. That pins exactly this behaviour.

codeIsNeverStoredAsText becomes the one place where the full cost is paid. I tighten its prefix check to pbkdf2-sha256$100000$, so that a default that drifted down would be caught. I also add a match through a fresh instance, so the full-cost path is exercised end to end at least once. The digests written by hand stay as they are. The damaged one carries 1000 in its text and must still be rejected for both the empty text and its own text.

The storedValue helper keeps reading the raw application, section and key on purpose rather than going through the new settings wrapper. Older installs keep the code there, and the test should fail if the wrapper ever moved it. I shorten it to plain literals, the way the other test file used to read settings. The two tests that write a value by hand used to ignore the result of write. I move that into a helper that verifies the write succeeded, so a failed setup is reported as a failure instead of showing up later as a confusing mismatch. Because QVERIFY inside a void helper only returns from the helper, the failure is still recorded but the calling test carries on. That is acceptable here.

The test class gets a small constant for the cheap cost, 2, with a comment saying the checks do not depend on it. I will leave the reset-code tests to the test bed's own access-code accessor. Whether that accessor also uses a low cost still needs a look.